The guide can only set timers on the receiver. Users want to pick an event and have this program record it itself into its own Record folder, and delete such timers from the timer list. That lets them record without relying on the receiver's own timers.

Right now attachDiskWindows wires the recordings window, and when a channel list exists it connects only receiverTimerRequested to setReceiverTimer, guarded by ui::guarded. The panel is getting a "Record here" button that emits localTimerRequested. The timer list window will emit localTimerDeleteRequested with an index. Nothing in the main window listens to either yet, so both would go nowhere. I'm adding setLocalTimer and deleteLocalTimer on MainWindow, backed by a LocalTimerSchedule. Here I route both signals to them. Each goes through the same ui::guarded lambda as the receiver timer, so a thrown error reaches the user rather than escaping the slot.

The local-timer connection joins the receiver one inside the m_channelList check, which now needs braces. A null list must not be connected. The delete signal comes from the timer list window itself, so it is connected unconditionally. A test should check two things: "Record here" with a chosen guide event ends up in setLocalTimer, and a delete request from the timer list removes the timer at that index, also when no channel list is attached.